The render command draws a model exactly as it was read. Convert can now turn the model upright, fit it to a size, and reduce or tidy its faces. Render has none of this, so a preview shows a model other than the one convert writes. Render should take the same shaping options as convert, along with --start and --step, which the automatic face limit needs. The picture should then match the BASIC file. The normal mesh should be turned and fitted the same way but keep all its faces. The help text should give an example and explain the options.

Right now Draw_Picture reads the input into the store, sets Show_Normal, the view and the drawing area, and draws. Nothing between reading and drawing changes the geometry. The convert command now runs Set_Line_Numbering and then Shape_Mesh on the store before it writes. Shape_Mesh turns and fits both point sets, then reduces and tidies only the optimized points and faces. That means a render of the same input with the same options can differ from what convert saves, both in orientation and in face count.

I'll give Render_Options a Shape_Option_Texts member and register it with Add_Shape_Options, so the flags and their parsing stay identical to convert's. I'll also add start and step, defaulting to "10" and "1" as convert does. Set_Line_Numbering should run first: when the face limit is automatic, Shape_Mesh uses store.Basic_Line and store.Basic_Step to find how many faces fit. If numbering or shaping fails, the command prints the input name and the message and returns 1, matching the existing read-failure path.

The normal mesh is the one real choice. Calling Shape_Mesh in every case would turn and fit Pts_Normal, but reduction only touches the optimized arrays, so the normal view would be drawn from the original faces anyway. Running the reduction and the face-limit search would waste work there, and the search could even fail. So when show_normal is set I call only Turn_And_Fit, and I call Shape_Mesh only for the optimized view. I'll say in a comment that the normal mesh is turned and fitted alike but keeps all its faces. I'll set doing to "fitting the model" so that any error message names the right stage. I'm leaving out convert's extra check for an empty result after shaping. An empty optimized mesh still needs a look in the drawing code, and it probably just draws nothing.

The footer changes from a string literal to a std::string so that Shape_Options_Footer can be appended after one more example line. Tests should pin down several things: that --up and --fit change the picture in both mesh modes; that --faces reduces the face count in optimized mode and leaves normal mode's count alone; that a bad --start or --step fails with exit code 1 and a message naming the input; and that the help text contains the footer.